Citation marker detection in body paragraphs misses or misreads several common forms. Author-year citations with a leading note ("e.g., in the X package, …"), square-bracketed author-year citations, and corporate authors are not reliably found. Numeric citations with a section sign or a bare dotted number as locator ([28, §13.1], [11, 2.5.16]) are not recognised. A word such as "example" can wrongly supply a name particle. R code indexes and console output ([1] 0.25, m[[2]], beta_[3]) are taken for citations. All of these should be handled correctly, because wrong or missing markers corrupt the links between the text and the reference list.

Marker finding works from a few regular expressions. The name piece allows any run of particles (van, de, le, la, …) before a capitalised word, and nothing requires the particle to start a word. In "For example Dunn (1980)" the tail "le" of "example" can therefore be read as a particle, and the narrative marker then starts inside "example". The fix is a negative lookbehind for a letter at the front of namePiece. I would rather anchor the pattern than filter afterwards, because every author-year pattern that builds on that piece will pick up the anchor too.

The numeric pattern accepts a locator only when it begins with one of the fixed words (p, pp, sec, ch, chap, fig, eq, thm, section, chapter). So "[28, §13.1]" and "[11, 2.5.16]" either fail to match or lose their locator. I am adding two alternatives: one or more section signs followed by the locator characters, and a number with at least one dotted part. Requiring a dot keeps "[3, 4]" a list of two citations rather than a citation with locator "4".

Author-year citations in square brackets, such as "[Adams and Cole 2015]", need their own pattern: bracketed text with a year in the 1800–2099 range, with bounded spans on either side. The parenthetical forms with leading notes ("Theorem 1.5.4, Dunn, 1980", "see e.g., Su, Wang, and Fan 2004", "using package Y, Evans, 2005, 2007") still need a look. I also need to check corporate names like "IBM Corp." and "StataCorp" against their list entries, and year ranges with an en dash such as "1980–1981". Each should resolve to exactly one marker with the right keys.

The harder part is code. R output and indexing put bracketed numbers all over the prose of software papers. I want a single predicate, isCodeIndex, that is consulted for each bracketed number. A number counts as code when it is glued to an underscore or to another bracket (m[[2]], beta_[3]). It also counts as code when it is followed, after spaces or tabs, by a digit, a minus sign, a quote, or one of TRUE, FALSE, NA or NULL as a whole word. These cover console lines such as [1] 0.25, [1] "a" and [1] TRUE. An alphanumeric character or a closing parenthesis right before the bracket (x[1], start(Nile)[1]) is ambiguous. Lists that print their numbers cite with them, as in "Lamport[2]", so that rule should only apply when the list does not print numbers. This needs the numberedList flag. The following-character check must skip the case with no whitespace at all, so that "[3]," and "[1]is" are not rejected.

Edge cases include text ending just after the bracket, a word like "NAME" following the bracket (the whole-word check must not reject it), and "Adams et al.[2]", where a period precedes the bracket and the marker should still count in both kinds of list.

The tests should pin this down as tables. The first should give, for each citation form, the single marker found, its keys in order, and its locator, and check that the text of "Dunn (1980)" starts at the name. The second should give marker counts for each code and prose sentence, both against an author-year list numbered by position and against a list that prints its numbers, so the asymmetry for x[1], start(Nile)[1] and Lamport[2] is fixed.